Fitting a truncated head of text with an ellipsis is very slow when the text uses a colour-bitmap font, such as a colour emoji font. Each time we check whether a candidate head fits, we ask the font for the advance of every glyph in that head. For a colour-bitmap font, each of those requests decodes the glyph's image again. Since many heads are tried per string, this work repeats a lot and can make elision noticeably laggy. The fitting result should stay the same, but each glyph's advance should be worked out only once per font.

Right now, for each candidate head, THeadFloor walks the glyph runs of fLayout up to back and calls run.rawFont().advancesForGlyphIndexes(run.glyphIndexes()). It pairs each glyph position with its advance to build the covered intervals, sorts them, and measures the width taken. If the advance count differs from the position count, it returns kAlwaysFits. The layout is built once, but the probe runs many times. Every probe asks the font again for advances of glyphs it has already seen. With colour bitmaps that means decoding each glyph image again, so the cost grows with probes times glyphs.

I will keep an advance cache on the THeadFloor object, keyed by font and then by glyph index. QRawFont has operator== but I am not confident it can serve as a hash key, and one string probably uses only a few fonts. So I will keep a small vector of (QRawFont, map) pairs and search it linearly, with an unordered_map per font. For each run I collect the glyphs not yet in the map and ask the font for all of them in one batch call. I insert a placeholder first so that duplicate glyphs within a run are requested only once. If the font returns fewer advances than requested, I erase the glyphs it left unanswered. The caller then treats a missing glyph as it treats the count mismatch today and returns kAlwaysFits. The mismatch check itself moves to comparing glyphIndexes() with positions(). The cache lives only as long as the THeadFloor object, just like fLayout, so it never outlives the font or text it describes.

Coverage and the width it produces should not change. A test should check that the elided result for mixed text and emoji strings is the same as before. If the project has a way to count font queries, it would also be worth asserting that each glyph's advance is requested at most once across repeated probes of the same layout. The short-return path when the font answers with fewer advances than asked should also be exercised.